When the server closes the connection, the TCP request treats whatever has arrived as the full answer. An answer whose own header promises more, with fewer body bytes than Content-Length, a chunked body missing its last chunk, or a header without its empty line, comes back as a success. A close can be faked by anyone on the path, so a short answer should be an error. This must hold over plain TCP and over TLS. An answer with no framing still ends at the close. A HEAD answer that announces a length is not short.

Today QuReceiveResponse loops on QuLinkReceive. It stops when a read fails, when a read brings nothing, when the buffer is full, when the close-after text has arrived, or when the deadline passes. After the loop it reports kErrNothingReceived where that applies, and runs QuDecodeHTTPResponse for a chunked body. Nothing compares what arrived with what the header announced, so a close in the middle of a body looks the same as a normal end.

Only one of those exits should trigger the check: the server ending the stream. If the buffer fills, the caller chose that limit. If the close-after text arrives, the caller asked to stop there. If the deadline passes, that is already a separate outcome. So I record a flag, `ended`, at the point where the read comes back with status 0 and nothing received, and I test it only when the status is still 0 at the end. The decision itself belongs to the decoder, not to this function. QuHttpAnswerCut reads the header state the decoder already tracks, including the new bodyLength. It reports a cut for an unfinished header, a short Content-Length body, or an unfinished chunked body. An answer with no status line, or with neither a length nor a chunked body, is never cut. Putting this logic in the decoder keeps it testable on its own, and I map a true result to kErrAnswerCut. The chunked decode runs first, so the check sees the decoder's final state.

HEAD needs care. Its answer can carry a Content-Length but no body, so a close right after the header must not count as a cut. The decoder gets a headRequest field, set before any data arrives. QuTCPRequest decides it from the request: at least 5 bytes long and beginning with "HEAD ". The last argument to QuCompareText probably makes that comparison ignore case. The length guard keeps the comparison from reading past a shorter request.

The link API is changing too. QuLinkStartTls now takes the port, so it can key a resumable session on address, port and verify mode. QuLinkClose now takes whether the request succeeded, so only a good session is kept. On a failed TLS start I pass false. At the final close I pass status == 0, so a cut answer or any receive error drops the session rather than offering it for reuse.

QuShowBytes copies an answer into the static DiagnosticText to show it in a box. That answer may have arrived over TLS, so after the box closes I zero the n bytes copied. The terminator at n is already 0. I also include string.h for memset and put the includes in order.

The tests should pin down several things. Paths that cut inside the length, inside the chunked body and inside the header must give the cut error over TCP, TLS 1.2 and TLS 1.3, where TLS ends without close_notify at a record boundary. An unframed answer must come back whole up to the close. A TLS record cut in the middle must be an error even when the answer is unframed; the link layer probably reports that, which needs a look. A HEAD answer with a Content-Length must succeed. The buffer-full and close-after cases must stay as they are. A repeated request should resume its session, and cases that need TLS 1.3 or resumption should be skipped where the platform offers neither, as under Wine.